Loading a small module is far slower than it should be, and most of the time goes into the call adapter. Today the adapter is compiled inside the same step that links it, after the guest module has been compiled and instantiated, while V8 is still tiering the module's functions up in the background. The adapter compiles much more slowly under that contention, and it is compiled again for every load even when many modules share the same export types. Loads should get quicker without changing which error a broken module reports, or in what form.

Right now `ModuleInstance::load` compiles the module, links the imports and instantiates, and then calls `prepare_calls`. That function checks the `memory` export and calls `sandbox_->use_memory` when the check passes. It builds the call plans and the `CallAdapter`, then hands the adapter bytes to `Sandbox::link_adapter`, which compiles and instantiates them together. So the adapter is compiled in the worst possible place: right after instantiation, beside a module whose background tier-up is still running.

My plan is to split planning from linking. `plan_calls` works only from the `ModuleInfo` and the bindings section, so it can run before anything is compiled. It records `memory_error_` and returns the adapter instead of linking it. `Sandbox` gets a separate `compile_adapter(bytes)` that runs before `sandbox.compile(bytes)`. `link_adapter` loses its byte span and only instantiates the adapter already kept in the state, after `instantiate`. Since the adapter depends only on export types, modules built the same way produce identical bytes. `compile_adapter` can therefore look in a process-wide, mutex-guarded cache of `v8::CompiledWasmModule`s, match on the wire bytes, and share the code across isolates through `FromCompiledModule`. Like the engine, that cache lives until the process ends.

Error order is the subtle part. The adapter is now compiled first, but a module that fails to compile must still report its own error first. So I keep the adapter's result and return the module's compile error if there is one, and only after that the adapter's. Since the adapter uses numeric types only, it should compile wherever the module does. `use_memory` moves into `load`, still only when `memory_error_` is empty, and before `link_adapter`. A link failure is still reported with the "instantiation trap: " prefix. The header needs to include call_adapter.hpp, and the sandbox destructor must reset the new held module.

Tests should check several things. Two modules with the same export types load and both call correctly through the shared adapter, including in separate sandboxes. A module that fails to compile still reports the module error. A missing or wrong `memory` export still gives the same messages. Calls still get their results after the reorder.